While the expansion worker reads a folder's children and its progress dialog is up, the main window stays live. The folder tree, the tool bars, the tabs and the diagram can all still be used, so a user can start a listing or a folder command against a tree that is half built.

These controls should be off for as long as the expansion runs. They should come back once it ends, however it ends.

Separately, the tree's popup menu offers 関連付け検査 and データ検査 even though neither has a dialog to open yet. They should still be shown, but greyed out.

Today TreeView1Expanding clears the node's children and calls ExpandOnWorker directly, with only a wait cursor around it. ExpandOnWorker can show a TFolExpandDlg for a slow expansion. While that dialog is up, the window under it keeps CoolBar1, DiagramBox, TabControl1 and TreeView1 enabled. Nothing stops a second expansion, a listing or a folder command from starting while the worker is still filling the folder's children. The refresh path already guards against this: RefreshGuard disables a list of controls in its constructor and enables them in its destructor. The expansion path simply never got the same treatment.

Rather than copy that loop into a second place, I want one small scope object. It disables the given controls and enables them again when the scope closes, on every exit path, because the destructor does the work. RefreshGuard then holds one of these instead of its own vector and loops. The expansion wraps ExpandOnWorker in a block that holds one for the four controls.

One detail matters here. The current RefreshGuard re-enables every control it was given, even one that was already disabled before the refresh. If I reuse that as-is, an expansion could switch on a control that was meant to stay off. So the new object only remembers, and later restores, the controls it actually turned off. It also skips null entries, as the old loop did. I make it non-copyable so two copies cannot both restore the same controls. DiagramBox needs a cast to TControl* in the initializer list, probably because its declared type does not convert implicitly there.

The popup change is independent. In PopupMenuTVPopup, after the existing per-kind enabling, I disable FolRelKensa and FolChkDat unconditionally. Neither check has a dialog behind it yet, so offering them only leads nowhere. They stay in the menu so its layout is unchanged. The PopupMenuPerFolderKind expectation for the 顧客 row must change to show both entries with ×. I should check that the rows for other folder kinds either never list these two entries or already mark them off.

For the test, I need an expansion that is reliably slow and that I can observe from inside. I plan a CRuleFolder subclass whose AddNodes spins on an atomic flag before delegating to the base class. I put it under a heading folder added to TopFolder and refresh the tree. TreeUser gains a callback that runs when it meets the TFolExpandDlg, before it pumps until the dialog closes. The callback records Enabled() for the tree, the cool bar, the tab control and the diagram, and then sets the flag so the worker can finish.

After expanding "H", the test asserts three things. All four recorded states are false. The child text is "slow", so the expansion still completes normally. The tree, the cool bar and the tab control are enabled again. I leave DiagramBox out of that final check, because whether it is enabled afterwards probably depends on state outside this test. With the new scope object it simply returns to whatever it was before the expansion began.